The conversion test that checks only the last summary stays in the log builds its expected log by running the same summary code it is checking. A change to the summary text would go unnoticed. The test should pin the exact expected log text.

Right now EachSummaryReplacesTheLogSoOnlyTheLastRemains loads second.fif into its own TFiff, calls MakeSummary, copies FLines, and then appends the closing block. That does prove the log was replaced and not appended to. But the expected summary comes from the code under test, so the comparison is partly circular. It also ties the test to TFiff's public FLines and MakeSummary, which I may want free to change while loading gains refusal reasons.

I will spell out the whole expected log as literals. It starts with second's path plus " (0.1kB) is loaded.", then a blank line, "****** raw data ******", "bandpass filter(0.000...0.000Hz)" and "Total 0.0 sec". Another blank line, kClosing, first.fif and second.fif follow. None of first.fif's summary appears, so "only the last remains" is still checked directly. The numbers depend on what the Fiff helper writes (size, filter, duration). I should confirm the builder output really yields these values rather than guess.